Setting captions such as a density pattern's choice are translated without any disambiguation. Two different things that share the same English word therefore cannot get different translations. Translators also want to mark soft hyphens where long words may break, so a translated caption can fit its box. Those hyphens must never appear in the chosen-setting text, and screen readers must never read them out.

Today chosenCaption passes choice.caption straight to QCoreApplication::translate under the "SettingCaption" context. It gives no disambiguation, so "large" for spacing and "large" for distance collapse into one translation. The choice's caption now carries a source text and a group. I am adding translatedCaption, which passes the group as lupdate's disambiguation. The window's captionOf can then use that same helper for any row that holds a SettingChoice, instead of translating row.caption on its own. One helper keeps the context and disambiguation identical in both places, which two inline translate calls would not guarantee.

Translators may put U+00AD into long words. Word-wrap fitting splits at those soft hyphens, but chosenCaption returns plain text for other uses and must strip them. So does the accessible name. withoutSoftHyphens takes the QString by value and removes the hyphens. The file declares it after chosenCaption, so the header must declare it. A test should check that a caption with a soft hyphen comes back without one, and that each group's translation is looked up separately.